The collision pass does more work than it needs to on every step. The near callback runs for every candidate pair, and for each one it asks the physics engine several questions about things the world already knows: whether a geometry is a space, whether it is a sphere, which body and ball it belongs to, and which sub-space a box sits in. It also clears a full array of contacts even though most pairs produce none. I want this per-pair cost reduced while the simulation stays exactly the same: the same ball indices, the same cushion notifications and the same contact joints.

Today `NearCallback` calls `dGeomIsSpace` on both geometries to decide whether to recurse into a sub-space. `BallOf` calls `dGeomGetClass`, `dGeomGetBody` and `dBodyGetData` to get a ball index. `Contact` clears a whole `std::array<dContact, kMaxContactsPerPair>` before `dCollide`, then asks `dGeomGetSpace` to tell the bed apart from a cushion. All of this runs for every pair on every step. The world already owns the handles involved: `m_spheres`, `m_sub` and `m_bed`. So I can answer these questions by comparing handles I hold, and skip the engine calls.

For `BallOf`, I scan `m_spheres` up to `kBallCount` and return the position of the match. That is only correct if the position of each sphere matches the index stored as its body data. `BuildBalls` probably keeps the two in step, but I still need to check, because the cushion listener and the bed surface both depend on that index. The new `IsSubSpace` compares the geometry against each entry in `m_sub`. That relies on the top space holding only spheres and sub-spaces, and I'll note that assumption where the check is made. The bed test becomes `box == m_bed.get()`. That equals the old sub-space test only if the bed sub-space holds that one box and nothing else, so I need to confirm that as well. Both scans are short, so a linear loop beats maintaining a map.

For the contacts, I have `dCollide` write into a cleared array of `dContactGeom`, passing `sizeof(dContactGeom)` as the stride instead of `sizeof(dContact)`. For each point it finds, I build a value-initialised `dContact` and copy the geometry into it. Every joint then starts from the same bytes the old cleared array gave it, and a pair with no contacts only pays for clearing the small geometry array. The header needs the `IsSubSpace` declaration. I'm also putting the includes there back in alphabetical order.

A test should run a fixed break shot and check that the ball trajectories, the number of contacts and the sequence of `OnCushionContact` indices are the same as before. It should also cover a ball resting on the bed, to confirm it still gets `ballBedSurface` and raises no cushion event.